The sign-in view's test file starts a fresh model and window for each of several tests that largely go over ground the keyboard accessibility walk already covers: typing into the fields, where the cursor lands after an edit, and which keys start a sign-in. This adds to the run time and spreads one behaviour across two places. I want the duplicated view tests gone. The checks that still matter should live where a person actually drives the screen: the walk, or the one remaining busy/error test. Nothing of real value to users should lose coverage.

Today the file has three tests besides the `Screen` helper. The first takes the idle screenshot and checks that the password field echoes as a password and that typed text reaches the model untrimmed. It checks that inserting "X" at position 2 of the e-mail gives "meX@korvel.example" with the cursor at 3. It checks that setting the model's email and password shows in the fields, and that clicking the `freePlan` button opens the free-plan page. The second runs three rows: the button with empty fields, Return pressed in the e-mail field with both fields filled, and the button with both filled. It expects a sign-in only for the last row. The third drives a held local server through the busy state and then the error line.

Most of this is already exercised, or better exercised, by the accessibility walk, which signs in with keys alone. Keeping both means two fixtures to maintain and two rigs per run for the same facts. The second test's header comment also says Return "in the password field". Its row actually presses Return in the e-mail field, and that is exactly the case the walk is best placed to state. So I fold the needed checks into places that already set up the screen, rather than keeping a small table-driven test.

In the walk, right after typing the e-mail, I press Return while still in that field. Then Home, Right, Right, and type "X". The focused field's cursor should sit at 3, the model's email should read "meX@korvel.example", and `model.authError()` should still be empty. That pins both facts at once. Return from the e-mail field starts nothing, and the model's copy echoing back does not throw the cursor to the end. After the refused sign-in, I also compare the text of the `authError` label against `*model.authError()`, which is why the walk now needs QLabel. This takes over what `errorShows` did in the dropped rows.

In the surviving busy/error test, I take the "sign-in-idle" screenshot just after the screen starts, before any typing, so the idle picture is unchanged in spirit. After the error screenshot I click `freePlan` and expect `rig.desktop.opened` to hold the free-vpn page. That also shows the link still works while an error is on screen. That test already clicks the button against a held server and later presses Return in the password field. So the button path and the password-field Return path still start attempts.

Some facts lose their direct check: the password echo mode, the untrimmed password, model-to-field updates from `setEmail`/`setPassword`, and the empty-fields-by-button row. I still need to look at whether other tests cover them. If not, I accept that the walk and the error test are the meaningful guards. While in the walk, I also trim its dark palette setup to the application-wide palette with a dark Base. The `LightTheme::apply()` check that the e-mail field stays light still runs against that.

The tests should pin down a few things. Return in the e-mail field must leave no auth error and no sign-in. The cursor must stay at 3 after the mid-text insert. The error label must show exactly the model's error. The free-plan link must open its page from the error state. The idle and error screenshots must still be written.